Share presets can only hand a folder to a single group. A group folder that two teams (say staff and sales) should both read and write cannot be set up from the preset. A read-only share has no way to let one group write. Today the presets lean only on the folder's owner, group and mode, which cannot express rights for more than one group, or make new files keep a group's rights whoever creates them. The group folder should accept several groups. The read-only share should optionally name one group that may write. Users should see and prepare whatever folder rights this needs.

Right now presetSettings checks one group name with checkListName whenever the preset needsGroup. It produces a PresetFolder that is just owner, group and mode. The group folder comes out as the group plus a setgid mode and force group. The read-only share takes no group at all. recognisePreset maps a section back to a preset kind and folder. The existing test expects every preset except the read-only share to round-trip, because any read-only share would look like it.

A single mode has room for exactly one group, and that is the root cause. For a second group, and for new files that must stay writable whatever umask or primary group their creator has, the folder needs POSIX ACL entries: named group entries on the folder itself, plus a default ACL that new entries inherit. I'm adding acl and defaultAcl vectors to PresetFolder and to PermissionRecommendation. The alternative the code suggests is to keep leaning on force group. With several groups that would let a member of sales act as staff on everything the share touches, so for the multi-group folder I drop force group and use "inherit acls = yes" instead, with valid users listing every group. The first group becomes the folder's owning group. Every other group gets a named rwx entry, and the default ACL holds owner 7, owning group 7, other 0 and the named groups. The single-group folder should stay as it was: no ACL, force group kept. The read-only share with a group gets write list set to that group, the folder's group set to it, mode 02775, and a three-entry default ACL. The drop box gains a default ACL with the owning group at 5.

For the edge cases, I split group text on commas, spaces and tabs, so "staff, sales" and "staff sales" parse the same. Several groups on anything but the group folder is an error. Each name still goes through checkListName, so a name containing a newline fails. A preset that needsGroup with an empty group must fail with a clear message rather than an empty-name check. An empty group on the read-only share means nobody writes, and that case still can't be recognised.

Elsewhere, the interactive side has to follow. namedAccountsExist should ensure every named group exists, not only the first. The prompt should offer a group for the read-only share and mention commas for the group folder. The preset summary and offerPresetFolder should print the ACL lines, probably through describeAclChange. Whatever applies the folder still needs a look so it actually writes these ACLs. recognisePreset also has to return the ACLs and understand the new shapes, which I need to check against its current matching.

For tests, I'll widen the round-trip test to run every preset with one group, two groups and no group. Where the preset refuses, the test asserts the refusal is the expected one: two groups on anything but the group folder, or no group for a preset that needsGroup. Otherwise the recognised kind, owner, mode, acl and defaultAcl must match what was made. The folder group is empty for the drop box, as before. The read-only share without a group remains the one case that can't be recognised.

A second test should pin the exact ACL contents for the two-group folder, the valid users string "@staff, @sales", inherit acls on and no force group. It should also cover the read-only writer settings and the drop box default ACL. It should confirm the single-group folder has no ACL and keeps force group, and that a bad second name is rejected.